When the startup-failure tests run as root, they drop to an unprivileged user to run the program. If the build directory is reachable only by root, that user cannot run the binary, so the tests fail for the wrong reason. They should pass wherever the build lies.

When geteuid() is 0, the StartupFails test opens the temporary folder to 0755 and runs the program through setpriv as uid and gid 65534 with groups cleared. Root can read any file, so without this step an unreadable-file setup would not fail as intended. The command, though, still points at `program`, the path inside the build tree. If that tree sits under a directory only root may enter, such as root's home, user 65534 cannot execute the binary. The test then sees a failure that has nothing to do with the error report being checked.

The simplest fix that stays inside the test is to copy the binary into the temp folder with copy_file, naming it chartviewer, and run that copy. The folder is already 0755, so user 65534 can reach it and its contents. Changing permissions on the build tree would be intrusive, so I avoid that. copy_file should keep the source's permission bits, so the execute bits probably survive. I still need to check that the name "chartviewer" cannot collide with any file a setup writes into the folder. The non-root path stays unchanged.